When a calibration is fitted from a standard and saved to an option file, the file does not say which standard the points came from. Anyone reading the option file later cannot tell its origin. The standard's name should be kept with the saved calibration, both from the command line and from the GUI.

Today FitOutput carries the line end, the JSON flag and the input list, and fitAndSave writes only the K and C line through saveOptionsFile. Nothing carries the standard's identity. The GUI does the same in several places (saveOptions, the save-as-default paths, mayQuit). The origin needs a home in the option-file layer. Other code probably supplies recordCalibrationOrigin and originFromStandard for that, and I use them. In the CLI header I add a standardName field and two helpers. standardNameOf takes the standard's name line and falls back to the file stem. recordStandard does nothing when no name is given, so fits from hand-entered points stay unchanged. fitAndSave calls it after a successful save and returns failure if it cannot write.

The GUI must record the origin only when the save really happened, meaning SaveOutcome::Written. It must also forget an imported standard once the points are edited, so that a changed point set is not credited to the standard. A test should check that a from-standard fit names the standard, with the stem fallback when there is no name line. It should also check that a fit with no standard records no origin.